The batch tool only takes file names, so converting a whole folder means globbing by hand. Running it twice over the same folder overwrites the earlier results, and there is no way to say "keep what is already there". A decoder failure prints two lines, which breaks scripts that count one line per failed file. Messages are always in one language whatever the user's locale. Help or version text lost to a broken standard output still exits 0. Wanted: folders accepted as inputs, a `--no-clobber` option, one line per failure, messages following the locale, and an honest exit status.

Right now `RunTool` parses the command line and passes the inputs straight to `RunBatch`, which treats each one as a file. `BatchItem::Fail(const ImageIoError&)` pushes our text as one report line and the decoder's reason as a second. Every message goes out exactly as composed. `--help` and `--version` write to `out` and return 0 without checking that the stream took the text. `RunBatch` sets up each item in three places: it assigns `input` and calls `Plan` for the first item, does the same for the prefetched next one, and repeats it in the fallback after `collect`.

I'll expand folders in `RunTool`, before the check on `--output`, so that check counts the real files. Each folder contributes its regular files whose extension has a decoder, sorted by name. Subfolders are not searched. I'll skip stems ending in `_hdr`, the tool's own result names, so a second run does not take the first run's results as new photos. The comparison needs the stem to be strictly longer than the suffix, so a file named just `_hdr.jpg` still counts as a picture. The extension rule should live in one place, so the reader gets a shared `HasPictureExtension` and `ReadPictureFile` uses it too. A folder that cannot be listed, or that holds no pictures, is reported and makes the exit status 1, but the other inputs still run. Several inputs with an `--output` that is not an existing folder would fail every file the same way, so that becomes a usage error, status 2, before any picture is read.

For `--no-clobber`, `Plan` marks the item skipped when `symlink_status` finds the target. Using `symlink_status` means a dangling link also counts as existing. The skip line goes into the report without the error flag, and it does not set `failed`. A `Done()` helper covers both failed and skipped items, and `Load`, `Write`, the processing step and the prefetch clash test all check it. A skipped next item can then be "loaded" in the background, since `Load` returns at once.

For language, `main` passes `IsJapaneseLocale()` into `RunTool`, which stores it on the options; it is not a flag. Taking it as a parameter lets tests choose it. Each item carries the setting, and `Fail`, `Warn` and the Exif notice run their text through `InMessageLanguage`. Going by the comment on `EnglishText`, our texts come back in English outside a Japanese locale. A parse error is printed before the setting is stored, so it stays as it is.

The two-line failure becomes one line: our text, then ": " and the decoder's reason when there is one. Only our part is converted; the reason is kept as given. I'll also fold the three setup sites in `RunBatch` into `PlannedItem`, so the language is never left unset on an item. Finally, a `wroteOut` wrapper flushes `out` after help, version and the batch. If the stream is bad, it reports a write error on standard output and returns at least 1.

Tests should check the following:
- a folder expands in name order and skips `photo_hdr.jpg` and subfolders;
- an empty folder reports a failure and exits 1 while the other inputs still convert;
- several inputs with a file given to `--output` exit 2 and read nothing;
- `--no-clobber` leaves an existing result untouched, skips it without counting a failure, and treats a dangling symlink as existing;
- a decoder error with a reason produces exactly one line;
- a failed standard output makes `--version` exit nonzero;
- the Japanese setting changes the text while the English path stays as it was.